When the pseudo-random wipe finishes, the background random generator is still alive while the final summary line is written. A face reading that line may end the process at that point, with the generator's work still running. It should be shut down before that line appears.

In RandomWiper::Wipe, a RandomAhead object produces random bytes ahead of the writer. It lives for the whole function, so it is destroyed only after EndRun("[PseudoRandom] ") has printed the final line. The comment calls the output "made ahead while the last bytes are written", so RandomAhead probably runs its own thread or work. If a face takes that final line as the end of the run and exits the process, the generator may not have stopped cleanly yet. I would want to check that in RandomAhead itself.

The smallest fix is scoping. I put the RandomAhead declaration and the RunBatches call in their own block, so the destructor runs before EndRun. An explicit stop call would need a new interface and could miss early-return paths. Letting the scope end covers every path, and a comment records why the block is there. A test should check that the generator has finished before the final line is emitted. Other wipers that hold a similar object past EndRun may need the same change.